The test helper that builds print-layout ("P") rows always files them under the "JV" journal. That makes it impossible to write PR_LD tests against other journal codes, such as "JC". One case needs such a test: a layout whose total column comes first, so every label would run over it.

Right now p_row hard-codes Value("JV") into SP_0201. Every layout row a test seeds therefore belongs to the JV journal. A test that wants its own columns under a separate code, so it doesn't disturb the existing JV fixtures, has no way to say so. The smallest fix is an optional journal parameter that defaults to "JV", with that value passed through to SP_0201. Every existing caller keeps its behaviour without edits. I could copy the record literal into the new test instead, but that would repeat all the field mapping.

The new test seeds three JC rows with the total column first (order starting at 960 after the increment). It lists PR_LD('JC', '3') over the sales journal. It checks that the " Total Alfa Comert SRL: " line appears and that the output matches the t2_first_total.lst golden. A related guard elsewhere probably handles layouts that have no columns at all.